A column whose header is set to read right to left still behaves as if it reads left to right. Hit testing places the indentation and expand button on the cell's left. It also measures a label's position from the left edge, and GetDisplayRect offsets the text rectangle from the left as well. Clicks on such cells land on the wrong part of the cell. I want these columns mirrored, with indentation, margin, check box, icons and text alignment counted from the right edge. Hit tests and display rectangles should then match what a right-to-left reader sees.

GetHitTestInfoAt currently always calls classifyLeftToRight with the column's alignment. GetDisplayRect always adds the check, state and image offset to result.Left. When an unclipped text is too wide, GetDisplayRect falls back to taLeftJustify. A column's BiDiMode is never consulted, so a right-to-left cell treats its rightmost pixels as plain content. I plan a readsRightToLeft(Column) helper that is true only for a valid column whose BiDiMode is not bdLeftToRight, because the tree itself has no reading direction. I also plan a free mirrored() that swaps left and right justification and leaves center alone. For hit tests I'd rather write a separate classifyRightToLeft that walks inward from the right edge than add sign flips throughout the existing classifier. The walk goes through the indent, button, margin, checkbox, state icon, normal icon and then the label. The shared indentation count moves into hitIndentWidth so both directions agree. In GetDisplayRect the offset comes off result.Right and the alignment is mirrored. The too-wide fallback becomes taRightJustify.

The test needs both columns set to bdRightToLeft and the node given children. In the main column it should check three points: a point in the indentation on the right gives the button, a point nearer the indentation's inner edge gives the exact button, and a point left of the indentation gives only hiOnItem. In the second column, a left-justified text now sits on the right after the margin. The test should pin the exact boundary where hiOnItemLeft turns into hiOnItemLabel, using MeasureNodeWidth. It should also check that GetDisplayRect ends at the mirrored right edge.